Printing the collected servers as a table or CSV builds a whole server record for every slot, even slots that keep only their shown fields. Those formats need only a few columns. For a long list that is wasted work and memory. Table and CSV output should read each server's fields where they already sit, and JSON output should stay as it is.

Right now main hands every printer style a Walk over Tserverdata records, which come from CollectingSink::forEachResult. For a slot that keeps only its shown fields, recordOf rebuilds a full record into a scratch object on each visit. A table does this twice, because it walks the list once for column widths and again to print. All that work only fills a handful of columns: ip, port, ping, player counts, hostname, map and gametype. So I'll give the sink a second walk that hands out a lightweight ServerRow made straight from the slot. When the slot holds a full record, the row comes from that record. Otherwise the row gets ip and port, plus the other fields from the Shown entry, and its texts are views into m_texts taken at textAt with the hostname, map and gametype sizes. A slot that never answered (shown < 0) yields a row with only ip and port.

JSON still needs whole records, so I'll keep write() for JSON and add writeRows for table and CSV. main then picks one by OutputStyle. The views are valid only during the visit, under m_lock, just like the records today. Tests should check that table and CSV output comes out byte-for-byte the same for full and shown-only slots and for servers that never answered, and that filtering still drops rows that fail the filter.